Every frame the play field receives many small, mostly overlapping dirty rectangles: each sprite is erased and then drawn a little further on. Each one goes straight into a widget update, so the repaint machinery handles far more regions than it needs to. The wanted outcome is that a frame's changes reach the screen just as promptly but as fewer, larger regions.

Right now MainWindow hooks the field's onChanged straight to playField->update(r). Each erase and each redraw of every sprite becomes its own update call, and Qt has to merge that whole run of small rectangles into one region. I want a PlayField::Changed entry point that collects the rectangles in a vector, joining runs of overlapping ones as they arrive. The first rectangle of a frame still asks for a repaint right away, so no latency is added. I don't want a timer or a deferred flush, because that would delay the picture.

To get the gathered rectangles in before the paint, I'll put an eventFilter on the top-level window, remembered as watchedWindow_. It catches that window's repaint request and calls ShowChanges first, which turns the joined rectangles into real updates. The things to check are a window change or reparenting and rectangles arriving while no window is shown yet. A test should confirm the window matches the reference picture after each change, with nothing stale left behind. That is probably why the distance test now shows the window and waits for it to be exposed.